When a scheduling run reschedules a day, the window's list of days keeps showing that day until the whole run ends, even though the day has already been unscheduled. The list should drop it as soon as that happens. Also, when "Verifica transmisión" cannot reach the report database, the list is still refreshed afterwards. In that case the list should stay as it was.

Today the panel refreshes the list of days only after the action returns. During Programar, the engine unscheduls a day it is about to schedule again, but the window does not learn about it. For the whole run the list shows a day that no longer has its schedule. The engine already gives me a hook, alDesprogramar, which I can pass through from the flow. So I'm adding a std::function member, alCambiarLista, that Programar hands to the engine, and the form sets it to refresh the list. I prefer this to polling or refreshing after each stage because it fires only when a day was actually removed. A day that is kept does not fire it.

VerificarTransmision currently returns void. When VerificarDia fails to connect, it returns early, yet the panel still refreshes. I'm making it return bool: false on that early exit, true otherwise, including when cancelled. EjecutarEnPanel will take a std::function<bool()> and refresh only on true. Programar and Automatizar always pass true. The tests should pin down three things. First, the callback fires once, during the run, with the rescheduled day already gone. Second, a failed connection leaves the row count unchanged. Third, a successful check refreshes the list.